Two problems in how the controller reads its XML configuration files need fixing.

First, a time-zone offset stored in the software settings is accepted at any size. Values no real zone has, up to the limits of a 32-bit integer, flow into pulse-time arithmetic and can overflow. An offset more than 14 hours from UTC should be ignored and leave the default in place.

Second, a settings file that exists but is not readable XML silently gives defaults, and the next save overwrites what the user had. Such files should be reported by name and kept, not destroyed.

Today loadSoftwareConfig reads TIME_ZONE_OFFSET_MINUTES with the plain integer reader. That reader only falls back to the default when the text fails to parse as an integer, so "6000" or "2147483647" goes straight into timeZoneOffsetMin. The view model then multiplies it by 60 in int to get seconds for QDateTime. With the largest int value that overflows, and with 6000 it produces an offset no zone has. No zone lies more than 14 h from UTC, so I want an integerIn reader. It calls integer and then checks the result against [low, high]. Out-of-range values keep the default, with a warning like the one for unparsable text. The 14 h limit becomes a public constant, MAX_TIME_ZONE_OFFSET_MINUTES, so the model can use the same limit.

Clamping on load is not enough on its own, because timeZoneOffsetMin is a public field and can be set at run time. So the model also gets a helper, zoneOffsetSeconds. It widens the offset to 64 bits before comparing, treats anything beyond the limit as UTC, and only then multiplies. Both addPPXUtcTime and getPPXUtcTimeStr should go through it.

For damaged files, the loaders currently open the file whenever it exists. A garbage file simply yields every key's default, and the next commitFile writes a fresh document over it. I prefer moving the bad file aside over refusing to save. Refusing would leave the device unable to store settings at all. Moving aside keeps the user's bytes for inspection while letting the program carry on.

Before commitFile syncs, it should check whether the target parses as a QDomDocument. If not, it renames the file to "<name>.damaged", or "<name>.<n>.damaged" when that name is taken. The search for a free name needs a bound. If no free name turns up or the rename fails, the save must fail and leave the file alone, not overwrite it.

Each load also records its file's state through noteFileState into a damaged list. damagedFiles() exposes that list from any thread, guarded by its own mutex so it is never held during file work. A later successful read must remove the name again. Files the program never writes, such as sysinfo.xml, are only reported. A missing file does not count as damaged. I still need to check that every loader, including the hardware, battery and startup paths, calls noteFileState.

Tests should cover several things. For the offset, the limits ±840 must stay. 330 must pass. 841, -841, 6000 and both int extremes must fall back to 0 even when the field started at 60.

For each written file, a non-XML blob must be named after load and end up in ".damaged" after one save and ".1.damaged" after a second. The fresh file must start with an XML declaration. A readable file must be replaced without creating a third copy, and reloading must clear the list.

loadStartupConfig must return the Chinese default and name softinfo.xml. The pulse tests should add a UTC+14 case and show that 6000 and INT_MAX act as UTC.